The core library's free functions, such as the string helpers FourCCToString, CopyToStr255 and Str255ToString, live in the global namespace. Names that generic can collide with other code or with toolbox headers. Every core function and type should live in the project namespace fw, and callers should keep building.

Right now this file defines FourCCToString, CopyToStr255 and Str255ToString at global scope. Their behaviour is fine. FourCCToString fills a four-character string and uses '?' where needed. CopyToStr255 caps the copy at 255 bytes and writes the length byte. Str255ToString reads the length from byte zero. Only where the names live has to change, and that change goes through the whole core: digitizer classification, image descriptions, alert substitution, device item titles. The headers probably gain namespace fw wrappers. For the definitions, I qualify each one as fw::Name instead of reopening the namespace. That way, if a definition drifts from its declaration, the compiler reports an error instead of quietly creating a new overload. A using namespace fw at the top keeps the bodies and the anonymous-namespace helpers unchanged.

Test code and fakes such as FakeDigitizer and the dialog-driving helpers need to qualify fw:: explicitly, as in fw::HeadlessBackend. Code outside the core that calls these functions unqualified still needs a look. Behaviour must not change. The existing tests should pass as they are, and I will add a check that fw::FourCCToString and the Str255 round trip resolve through the namespace.